The DAC test file does not follow the project's agreed formatting. Namespace and class braces sit on the same line, the access specifier has no indent, and one case table runs past the line length. It should read the way the formatter would leave it, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

Right now DacTest opens its anonymous namespace and its class with attached braces, and `protected:` sits at column zero. In CaptureRefusesWhatCannotBeAPoint, the `cases[]` initializer packs all eight `{display, percent, accepted}` entries onto one over-long line. The sibling test sources and the shared NumericTest header have the same habits. The wanted style, probably set in a formatter configuration, puts namespace and class braces on their own line and indents access specifiers by two.

I'll format the whole set of test sources in one pass rather than touching this file by hand, so that the DAC, geometry, frame and measurement tests all look alike. Nothing here but the frame test TcgCorrectsEachFrameOnce should change meaning. The eight cases keep their values and order; only the table wraps, into two rows of four aligned under the first entry. The tests should behave exactly as before, and a formatter check over the file should find nothing left to change.